The recorder is handed the output folder by its path, so if that folder's link is swapped after the check but before or while the helper writes, the recording lands somewhere else. I want the helper to write into the very folder that was checked for its whole life. The stop should then report where the WAV actually is, even if the output folder has been relinked in the meantime.

Today start_recording opens the output folder once through base::open_output_root, but the header says the helper is only "handed where the folder lies". recorder_command builds the command line with a plain WAV path, and the helper resolves that path itself. So the folder that was opened and checked is not necessarily the one the helper writes into. The fix is for each recorder variant (the helper, the CLI capture, and the Python script) to reach the recording name through the opened folder's descriptor via base::name_in_folder. A fresh path that gets checked again would still leave the gap between the check and the helper opening it.

That moves the question of what stop_recording returns. The spelled path may now lead somewhere other than where the WAV was written. So the answer compares the opened folder with a stat of the spelled path. If they match, the spelled path is returned. If not, the folder's current place is used, provided it is still the same file. Otherwise the missing-folder text is returned. The recovered-recording path goes through the same answer. I need to document this in the header. Tests should relink the output folder to the home folder while a tool is starting, and check both where the file landed and what path is reported.